When a character is opened, whether its source file can be read is only known once the background cache check finishes, even though that answer is cheap to get. An unreadable file still starts a background thread, computes a cache key and waits before being reported unreadable. Opening should learn whether the source is readable straight away and start no background work for a file it cannot read. Only the slow part, looking up and verifying the cache entry, should run in the background.

Right now the constructor of CharacterOpening returns early only for model file names. Otherwise it computes key_ and starts a packaged task that first calls readable(path_), then, if the file is readable, calls cache_.find and loadConverted. It packs both results into a CacheAnswer. poll copies readable_ and moves loaded_ out of that answer once it is ready, and it starts a ConversionJob only when the file is readable and nothing loaded. So readable_ stays false until the thread is done, and an unreadable path still costs a thread and a key. Checking readability only opens the file. Reading it, which cache_.find does when it verifies the stamps, is the expensive part.

I will call readable(path) in the constructor, store it in readable_, and return before computing the key if it is false. The task then returns only std::optional<LoadResult>, and CacheAnswer goes away. The header's future type changes to match and keeps a short comment about the entry's model. poll assigns loaded_ straight from the future and starts a job whenever nothing loaded, since reaching that point now means the file is readable. The bad_alloc fallback and the forget-on-broken-model path stay as they are.

One edge case needs a look. For an unreadable path no future is set, so I have to confirm that poll and the destructor never wait on an invalid cacheAnswer_ or join a thread that was never started. Tests should check that readable_ is false right after constructing an opening on an unreadable path and that no conversion job is started for it. A readable file with a good cache entry should still load, and a broken entry should still be forgotten and converted again.